When a file is written into a new PostgreSQL row, the key reported for that row is only found if the key field gets its value from its own sequence, such as serial or identity. A key set by a default, such as a text field with DEFAULT 'new', comes back as nothing. The field name is also folded by the program's own rules instead of the server's. The reported key should be whatever the new row actually holds in the key field, with the name read as the server reads it. It should be nothing when the field does not exist or is Null.

Today keyOfNewRow answers for PostgreSQL with a follow-up SELECT. It matches the key field against currval(pg_get_serial_sequence(?, ?)), binding the table and keyField.unqualifiedLowerFolded(). That only finds rows whose key came from the field's own sequence. A field filled by a default, or by anything other than a sequence, gives nothing. The name handed to pg_get_serial_sequence is folded by our own rule. That rule lowers only ASCII letters, which is a guess at the server's behaviour rather than the server's own reading of the name.

The cleaner source is the INSERT itself. PostgreSQL can return the stored value of any column with RETURNING, so the statement that adds the row can report its key directly. The server then reads the rendered name itself: unquoted RID means rid, "FileNo" stays as written, and unquoted FileNo means fileno. I could keep the sequence query and add more cases for defaults, but that chases each way a value can arrive. RETURNING covers all of them, and the folding helper can go away together with its name-test cases, including the FOTOSÄ case that only exercised folding.

To use RETURNING only when the table has the field, the write session probes the image field plus the rendered key in the OdbcWrite setup. It uses a new probeFieldsIfKnown, which gives nothing instead of failing. If the probe succeeds, RowTarget carries returnedField and a pointer to the session's returnedKey_, which outlives the writers. The store statement fills that in when it takes its answer, and storedKey returns it for a new row. If the probe fails, the session falls back to the ordinary probeFields and reports no key. The PostgreSQL branch of keyOfNewRow then falls through to nothing, and its header comment should now name SQLite and MariaDB and point PostgreSQL at RowTarget. A probe can also fail for reasons other than a missing name. In that case the ordinary probe right after it meets the same failure again, so nothing is hidden. I still need to check the StoreStatement side, where the returned column is bound and read, on both the single-execute path and the piece-by-piece SQLParamData path.

The edge cases come from the table's columns. A text key should come back as a wide string SqlKey, not just an integer. A column that is Null in the new row, like plain, gives nothing. A name the table lacks, like unquoted FileNo, gives nothing, yet the write still succeeds. A file staged in pieces inside a transaction has to return its key through the same path as a one-piece file, so one case should use a file larger than a piece.

The test therefore compares the whole optional SqlKey against the expected value for each case. It adds a defaulted tag column and sizes each file per case, raising the piece size to 65536 and writing 2 MiB for the quoted "FileNo" case. It checks that seven rows hold an image and that the row with FileNo 4 stores all 2 << 20 bytes.